The tests for the closing run of the service pack spell out the report path "ServoView/ServoView_Report.txt" as a literal in several places. This happens in the kill-at-any-moment test, the report contents test, the log line check, the dry-run comparison and the window test. The other well-known paths, such as the template, the component database and Program.ini, each have one named definition at the top of the file. The report path should be handled the same way. Then a rename or move of the report needs one edit, and a typo cannot make a single test look at the wrong file.

In this test file the anonymous namespace already declares constants for the paths the tests touch: kTemplate, kComponent and kProgramIni, plus kSilent and kLogs. The report file is the exception. Several tests write the string "ServoView/ServoView_Report.txt" inline. KilledAtAnyMomentLeavesValidDatabasesOldOrNew checks inst.exists and inst.read on it. ReportListsLostUnmatchedAndDuplicateRecords reads it and also passes it to inst.path to build the expected log line. DryRunChangesNothingAndPrintsTheReport compares the file against the printed report. NoToTheLossQuestionReturnsToEditing checks that it exists.

The problem is upkeep, not behaviour. If the report path ever changes, every copy has to be found and edited. A copy that is missed fails in a confusing way. The worst case is the !inst.exists(...) || whole(...) check in the kill test: if its path goes stale, the file is simply never found and the check keeps passing while testing nothing.

I'll add a kReport constant next to the others, built with the same u"..."_s literal so its type matches kComponent and kProgramIni. Then I'll use it in each place that refers to the top-level report. Because it is a QString, it fits inst.exists, inst.read and inst.path exactly as kProgramIni already does. The log line check keeps its expression unchanged apart from calling inst.path(kReport).toUtf8().

One case I'll leave alone on purpose. The backup loop reads "ServoView/backup/" + b + "/ServoView_Report.txt". That is the report's file name inside a per-run backup folder, not the top-level report path. Getting it from kReport would mean cutting off the directory part. That adds string handling to a test, and it would tie the backup layout to the live layout in a way the tests don't actually claim. The sibling "/ServoView.mdb" in that loop also stays a literal rather than being built from kComponent, so keeping the report name literal there is consistent. The log file "ZeltoServicePack.log" is also a literal, but it already appears in kLogs, and folding it in is a separate change.

The program code that writes the report probably has its own definition of this path. That is outside the test file and does not need to change here. I won't try to share one constant between product and tests. If the tests used the product's own constant, they would stop independently checking where the report lands.

Nothing is being tested in a new way, so no new test is needed. The existing tests still pin down the same behaviour through the named path. The report is whole if it exists after a kill. It lists the lost, unmatched and duplicate records. The log names its full path. A dry run prints exactly what a real run writes, apart from the "Run at " timestamp. Answering Yes in the window produces it. I'll run the suite to confirm everything still compiles and passes with identical results.